Loading the factory defaults today only replaces the settings record and asks the device to store it. Values computed from the settings stay stale until something else recomputes them. A factory reset should leave the unit fully consistent: the record, the values derived from it, and the stored copy should all match right away.

Right now the settings header declares LoadFactoryDefaults as the one call that overwrites SettingsRecord with factory values and requests storage. Anything derived from the settings is not refreshed by it, because this header knows nothing about derived state. Teaching the records module about derived values would pull a dependency the wrong way. So I am splitting the work. The records side keeps a plain StoreFactoryDefaults that only replaces the record. LoadFactoryDefaults moves to derived_settings.h, which can refresh the derived values and then ask the device to store the record. I am updating the header comment to point there, so callers know which one to use.

While I'm here I am adding ChtProbeNtc = 3 beside the other option enums, so derived code can name the CHT probe type instead of using a bare number. Call sites and tests that used LoadFactoryDefaults now need the derived_settings.h include. A test should check that after loading defaults, the derived values match the factory record and that storage is requested once.